The CSV log writes the configured voltage, current limit and power limit with fewer digits than the measured readings: "12", "1.00", "100". So the same quantity looks different across columns and the precision of the setting is lost. Setting columns should use the same fixed-width formatting as the readings.

Today each CSV row formats the measured voltage, current and power with fixed digits, for example "12.00,0.120,001.4". The three setting columns that follow are printed more loosely: "12", "1.00", "100". A voltage setting of 12 V and a measured 12.00 V therefore look different, and a fractional setting probably loses digits. I plan to give the settings their own fixed precision: two decimals for voltage ("12.00"), three for current ("1.000"), and one for power ("100.0"). The writer code lives in another file and still needs a look there. I don't want to reuse the measured power's zero-padded form ("001.4") for the power setting, because the expected rows use "100.0", not a padded width.

The expected start, on and fine rows in this test file (kStart, kOn, kFine) must change to the new setting strings. Everything else in those rows stays as it is: the measured values, output flag, on/off text, mode and fine flag. The test should pin down the exact text of the setting columns, including the trailing zeros.